The library's file transfer can only use the XMODEM family and ASCII capture. It cannot talk to hosts that only offer Kermit. Please add Kermit as protocol 104 for both receiving and sending batches. Users need a way to read and set its parameters per port, in the same style as the other families. That covers retries, time-outs, packet options, a fixed receive name, rename-instead-of-overwrite, and keeping partial files. Received file names must be reduced to a bare name. Failures must map onto the library's existing error and status-report conventions so callers can handle them.

Today the public header's transfer section ends with the ASCII family's get/set pair, COMMASCIIGet and COMMASCIISet. Before it sits the link-level COMMLinkGet. Each family keeps a settings record per port. The Port struct holds an owned XmodemSettings pointer, and releaseTransferRecords frees it at close. Nothing there describes or configures Kermit. A caller asking for protocol 104 has no documented behaviour and no way to tune it.

I want Kermit to fit the existing pattern rather than invent a new one. So I add a COMMKermitGet/COMMKermitSet pair with numbered items, returning intptr_t from Get and int16_t from Set like the ASCII pair. The record is created lazily by any Set other than item 0, or by the first transfer. It is freed by item 0 or by closing the port, which means Port gains an owned kermit pointer and releaseTransferRecords frees it too.

The Kermit-specific part is that parameters come in two sets. Items 511..521 hold what this side asks for. Items 500..510 hold what is in use, filled from the peer's Send-Init. Both follow the Send-Init field order: mark, MAXL, TIME, padding, pad character, EOL, control prefix, eighth-bit prefix, check type, repeat prefix, plus one stored extra. Because TIME is whole seconds, the command-line tool rounds its millisecond time-out up and sets both 513 and 502. Item 203 supplies a millisecond wait when the peer asks for TIME 0. Check type stays 1. The eighth-bit prefix is offered only when the line had parity at record creation; otherwise this side offers 'Y', and an asked 'N' refuses prefixing.

Several edge cases need to be written down, because callers will depend on them. A received name is reduced to a bare file name, with no directory, no "..", and no control characters, unless item 208 fixes the name. With item 112 on, an existing file turns into NAME.DL0..DL9, and the file is refused with 4003 when all ten exist. A receive ended by cancel, carrier loss or used-up retries deletes the partial file unless item 204 is on. One ended by the peer's abort or error packet keeps it. The status reports get new codes 4096..4102 and 4017. 4023/4025 carry sequence numbers, and 4007 on receive carries the name. The packet layer header already names these as KermitStatus values, and the two must agree.

Tests should pin down the following:
- Get returns -1 before the record exists.
- An unknown item prints the BADPARM1 message and gives -103, and a null handle gives -102.
- Set gives -122 while a background transfer holds the port.
- Item 208 reads back "" when cleared.
- The defaults (mark 1, MAXL 94, TIME 3, EOL 13, '#', '&', '1', '~', retries 5, 203 at 10000) are in place.
- Name sanitising, the DL0..DL9 sequence, and the partial-file rules work.
- The final return codes are 0 with last error 0 on success, and -1 with 4016, 4018, 4096, 4003, -113, -123, -112 or -118 on failure.